Several files in the compositor and runtime code do not match the project's clang-format style. There are long ternaries wrapped by hand, argument lists broken at odd places, and an include that is out of alphabetical order. We want these files reformatted with the configured formatter so that a format check passes. Behaviour must stay exactly the same, and future diffs should show only real edits.

In handle_redraw, the code picks the surface size with a ternary. It uses tamano_superficie when state.graficos is set and otherwise uses bucle.tamano_fisico for the window id. That ternary is split by hand across two lines. The two calls to detail::medir, one for "layout" and one for "layout overlay", also wrap their arguments in a way the formatter would not choose at the current column limit. Nothing is wrong in the logic. The file simply drifted from what clang-format produces, probably because it was edited by hand after a formatting pass. Other files have the same drift: the SDL event loop's touch handling and include order, and a test's builder chains.

I will run the formatter rather than adjust lines by hand. That makes the output match the tool exactly and keeps the check stable. Every token has to stay the same. The arguments to medir, including std::exchange on state.computed_layout and the std::nullopt for the overlay, must not be reordered. The string labels must not change. The same goes for the finger-event ternary and the ev::Toque arguments in the other file. No new test is needed. The existing tests should still pass without changes, and a clang-format dry run with error checking on these files should report nothing.